In Win32ListView::InsertColumn, the LVCOLUMNA structure is held in a local named `spec`. That name reads differently from how the surrounding list-view code probably names its Win32 structures. Rename the local for consistency so the function reads like its neighbours. Column insertion must behave exactly as it does today.

InsertColumn zero-initialises an LVCOLUMNA. It sets the format, width, text and subitem flags, left alignment, the width, the header text and the subitem index. It then sends LVM_INSERTCOLUMNA with the column index as WPARAM and the structure's address as LPARAM. The only thing I want to change is the local's name, `spec` becoming `item`. That is probably what the neighbouring methods call their LVITEMA locals, so the code would read uniformly. A more descriptive name like `column` is out because it would redeclare the parameter `column` in the same scope, which the function already uses for both iSubItem and the WPARAM.

This is a pure rename. The mask, fmt, cx, pszText and iSubItem assignments and the message send stay exactly as they are. The const_cast on header.c_str() also stays; it is acceptable because the insert message does not write to the text. No other file needs to change, since the name is local to this function. Existing column-insertion tests should pass unchanged: header text, width and the order of inserted columns.